The zentroctl command benchmark only resets the device link between runs. Other program-wide state, such as profile records and the installed transport, sleeper and clock, can leak from one iteration to the next. Each run should start from a fully clean core state so results stay comparable.

The benchmark helper RunCommand calls ResetDeviceLinkForTest once before its loop and again after every RunZentroctl invocation. That clears only the device link. Whatever else a zentroctl run touches, probably profile records or an installed HID transport, sleeper or clock, survives into the next iteration. Across the test and benchmark suites, teardown is being unified behind one reset, ResetCoreStateForTest from CoreReset.h. Other fixtures are dropping their hand-rolled sequences of ResetDeviceLinkForTest plus SetHidTransport, SetSleeper and SetClock(nullptr) in favour of it.

I swap both calls here for ResetCoreStateForTest and include CoreReset.h. I keep the per-iteration reset rather than resetting only once at the end, because every measured run needs the same starting state. I don't try to list the individual setters here, because that list would drift as new global state is added. The error path, which skips the benchmark when the status is non-zero, stays as it is. A check worth having is that two back-to-back runs of the same command both succeed.